The decode fuzz harness can't hand its input to the node reader directly, because the reader only accepts a file opened from a path. Each iteration creates an anonymous memory file, writes the padding, data and trailer into it, and reopens it through /proc/self/fd. That ties the fuzzer to Linux, costs syscalls per run, and lets a failed write silently skip inputs. The harness should feed the same padded image to the reader straight from memory, with no file system round trip.

Today the harness creates a memfd and writes kBase zero bytes, then the input after the flags and index, then 16 more zero bytes, using a write_all loop. It opens the result as a SourceFile through its /proc/self/fd path and closes the descriptor. If any write fails or the file doesn't open, the input is dropped. All of that exists only because NodeReader takes a const SourceFile&. I'm changing NodeReader to take a const ByteSource& instead, with a memory-backed implementation and SourceFile as the on-disk one. Once that's in place, the fuzzer can build the bytes in a Bytes vector and wrap it in a MemorySource.

The image has to stay identical so that the offsets encoded in the index entries keep their meaning. That means kBase zeros, then data from kIndexBytes to size, then 16 zero bytes of trailer room, which a resize on the vector gives. The vector must outlive the MemorySource and the reader. Both are locals built in order here, so the lifetime holds. The open-failure branch goes away, along with the sys/mman.h, unistd.h and string includes.

The same move affects other code. SyntheticFile stops writing temp files and returns a MemorySource over a member buffer, and its tests switch from SourceFile(f.write()) to f.source(). Callers that open real paths move to SourceFile::open, which probably returns something pointer-like that is empty on failure. The btree walker gets a bounds-checked read helper, because ByteSource offers read_at and size rather than read. Tests should confirm that the existing property reader and item extraction cases pass unchanged over memory sources. A read past the end of the buffer, near the trailer, should still come back empty rather than reading out of bounds, but that needs checking against MemorySource and NodeReader.